Before a request takes its host thread into a session, the framework cannot learn how many threads the host has left. The per-address limit is therefore applied blind. The framework should be able to ask the host how many threads it has to spare, so that admission can take that into account and the host's threads are not used up.

Today IKXRequestWatch answers one question: KeepWaiting, asked repeatedly while a request waits for its busy session. The host installs a watch around gHttpExecuteHook, and threads without one always go on. Admission wants a second answer from the same per-request channel: how many more requests the host could have inside the framework at once, besides the ones already there, this one among them. The watch is already per-thread and already installed by the host, so I add a virtual SpareThreads to it rather than a new global hook. It gets a default body returning -1, meaning "the host does not say". That way tests and other implementations, plus the timeout thread that has no watch at all, keep compiling and behave as before.

The header comment has to describe both questions and point to appserver/Admission.h. In the standalone server, TConnectionWatch will probably take the whole TCore so it can compute spare threads from its loops. The session code asks the watch before admission and passes -1 when there is no watch. Tests should check that the default is -1 and that a watch's count reaches admission.